A restore checks the backup copy before moving it over the live database, but nothing confirms the file once it is in place. If the disk spoils the live file just after the move, the program is left with a broken database and no way back. I want a restore whose file fails once it is in place to be refused as an invalid file. The previous database must be put back intact, with its data and a clean integrity check, and the working copy cleaned up. Separately, a CHECK constraint whose text differs from ours by a single space must also be refused.

The restore path already moves files through a `FileReplacer`, and the real one comes from `systemFileReplacer()`. The tests already use a replacer that fails at a chosen point, and the interrupted-restore test relies on `previousFileSuffix` for the old database set aside during the swap. What I can't see guarded is the step after a move that succeeds. The copy is validated while it still sits beside the live file. If the bytes at the live path are bad after the swap, the service probably reopens the handle on them and reports success.

The fix I want is for the restore to check the file at its final path once it has been moved in. If that check fails, the restore puts the set-aside previous file back and reports the same invalid-file error a bad backup would. Checking harder before the move would not be enough, because the failure I care about only shows up after the move. Putting the old file back reuses the previous-file copy the swap already keeps, so no second copy is needed.

For the test I'll write a replacer that does the real move and then overwrites the target with 8192 bytes of 'z'. It does this only the first time the target's file name is tovlira.db, so that moving the previous file back is left alone. The test adds a college named "live", restores an edited copy that deletes all colleges, and then checks four things. The message must start with "Exception: " followed by the invalid-file text. The colleges must still be only "live". The live file must pass a quick check. No file with `restoreCopySuffix` may be left behind. The constructor already accepts a replacer as its third argument, and I still need to look at whether the put-back path goes through the same replacer.

I'll also add a case to the schema-refusal table: an exams CHECK where `'odd_even'` becomes `'odd_even '`. It should be refused with the message about the exams table's constraints. This pins the comparison to the exact constraint text, so a loose match that ignores a trailing space inside a literal cannot slip through.